When the game link to the host has already gone, the client still sends on it and still logs exchanges. A confirmation that is read only after the disconnect still shows "Host: Okay." and is acted on. This happens, for example, when a box such as the winner screen held the message. The result is stray sends, "Can't Send" noise and misleading log lines after the session is over. Once the link is gone, nothing more should be sent, announced or confirmed.

At present SendConfirmed only refuses when Holds().ActorEnded(). Otherwise it logs the announcement under "Revu:", sends and waits for the acknowledgement. It reports "Okay." from the host whenever WaitForConfirmation succeeds. SendAndWaitConfirm and NotifyHostThinking send with no check at all, apart from InternetMode for the latter. The cause of the trouble is that a modal window, such as the winner screen or the transfer-failure box, can hold the rest of the message loop. By the time the client gets back to sending or reads a confirmation, the link may already have ended.

I will check GameLinkConnected() in four places. SendConfirmed checks it before announcing, so nothing is logged for a dead link. It checks it again after the wait, because a confirmation read behind such a window must not count as success. SendAndWaitConfirm and NotifyHostThinking check it on entry. For NotifyHostThinking this also means the busy pointer is not set at all when the link is gone.

I keep the wait itself as it is and only gate what happens around it. Changing the waiting loop would touch every caller. When the link has dropped, the after-wait branch simply falls through to the existing failure path. That path's handling of logFailure still needs a look, so it does not log "Can't Send" for a link that ended normally.

The ring reply in the dispatcher needs the same guard. Tests should pin down that the failed-transfer joiner's log has no "Can't Send", and that the host sees him leave while the box is still up. A player who has a winner screen open when the host disconnects should send nothing more.